Search expressions travel through the navigator, viewer, link tasks, reports and provisioning as bare strings. That makes it easy to pass a filter, caption or other text where a query belongs. They should carry a type of their own so the compiler catches such mix-ups.

In this header, BuildSearchExpression returns a std::string, and TCommandValues::expression stores the expression as a std::string next to plain strings like database, formatName and queryCaption. Nothing stops a caller from assigning the caption to the expression or handing the expression to something that wants a format name. The same loose typing probably runs through the other headers that carry queries. Examples are TabRec::FixedQuery, TSmfRequest::ReportQuery, TWorkPrepRequest::Query, the KKO run's linkQuery, and TViewerInput's Query next to a sequential Filter. I want one query type from common/SearchQuery.h used at every one of these points. I prefer that to a typedef, which would give no checking at all. A sequential filter should get its own separate condition type, so that it cannot be swapped with a query.

In this file, only the include, the return type of BuildSearchExpression and the expression member change. The code that builds the expression and fills TCommandValues probably needs a look, because it must construct the new type. So must every consumer that turns the expression into server request text. I also need to check how an empty expression is represented. Tests should confirm that the built expression produces the same request text as before, including in the empty case.